The data-folder startup (create the folder, take its lock, clear temporary files left by interrupted saves, and on failure show one message box and end) is tied to the running app and its message boxes. That makes it hard to test or reuse. The startup behaviour should be reachable with the UI kept separate, and the current user-visible behaviour should stay the same.

StartOnDataFolder(App&) currently does the whole startup itself. It makes the folder when it is missing, through MakeDataFolder. It takes the lock so no second copy of the program works on the folder. With the lock held, it removes the temp files that crashed saves left. If another copy holds the folder, or the lock file cannot be opened, it shows one message box and answers none. Because the logic and the message box sit together, the startup rules cannot be checked without an App.

I want the logic moved into StartOnDataFolderAt in books/data_folder_start.h. That function reports each message it has to tell. StartOnDataFolder becomes a thin wrapper that shows each of those messages in a message box under the product's title and answers the lock or none. I am not putting a message callback parameter on the current function, because it would still need an App. The comment here should point to the new home of the rules and not restate them.

The return contract must stay as it is: a lock that holds nothing when the folder could not be made or is not writable, and none on lock conflict. The existing callers still need a check.

Tests on StartOnDataFolderAt should pin down four things:
- temp files are removed only while the lock is held
- a missing folder gets created
- a second lock attempt yields none plus a single message
- nothing in the folder is written in that case